The painted menu words open popups that screen-reader and keyboard users find hard to use. Each menu entry whose caption carries a key hint after a tab is announced with that hint glued onto its name. The recent-files submenu is named with a stray "&". When a menu is opened from the keyboard, nothing inside it is highlighted, so arrow keys and assistive technology have no starting point. Entries should be named by their caption alone, the hint should be shown as the entry's shortcut, and a keyboard-opened menu should start on its first usable entry, as a normal menu bar does.

Today MenuHolder builds each popup entry by passing the translated caption straight to addAction. A caption written as "Caption\tKeys" makes QMenu draw the keys in the right-hand column, but the whole string, tab and keys included, becomes the action's text, and that text is the accessible name. The recent-files submenu takes its accessible name from its title, which still contains the mnemonic ampersand. MenuHolder::exec simply calls QMenu::exec at the mapped point, so no active action is set, however the menu was opened.

I split the translated caption on the tab. The first part becomes the action text. If there is a second part, I make it the action's shortcut through QKeySequence. A real window-wide shortcut would compete with the key handling the window already does, so I set the shortcut context to Qt::WidgetShortcut. That way the keys still show in the menu but only act while the menu is open. For the submenu I set an accessible name equal to the caption with every '&' stripped. This is rough for a literal "&&", but the captions here probably contain none, and that still needs a look.

For exec I add a chooseFirst parameter that defaults to false, so existing callers keep the current behaviour. The header comment needs to describe it, and the keyboard path that opens a menu word has to pass true. I cannot pick the entry before exec, because the entries are greyed or checked in aboutToShow. So I queue a zero-delay single-shot timer with the menu as its context. It runs inside exec's event loop once the popup is shown, and picks the first action that is not a separator and is both enabled and visible. If none qualifies, nothing is highlighted. Because the menu is the timer's context, the callback dies with the menu.

Tests should check that a tabbed entry's accessible name is the caption alone. They should also check the recent-files submenu's name, that keyboard-opened menus start on the first usable entry and skip disabled ones, and that mouse-opened menus still start with nothing active. The wider accessibility tree for the menu bar belongs with the other files that change alongside this one.